When the project manager window closes and the window-state ini file exists but cannot be written (read-only, locked, on a full disk), saving the notes panel's expanded state can throw while the form is being torn down. It should instead report the failure to the user and let the window close normally.

SavePanelStates returns early when the WinStateIniFile does not exist. If the file exists, it opens a vcl::IniFile and writes the notes panel's Expanded flag with no handling around it. The task says this runs as the form is going away. So an exception from opening or writing the file escapes into the close path, which is a bad place for one. The file existing does not mean it can be written. It may be read-only, held open by another process, or on a disk with no room.

I'll route the write through the guarded runner from ZuGuardU, passing this and a label naming the operation. That way the failure is reported the same way as elsewhere and goes no further. A local try/catch would mean formatting the message by hand. The missing-file early return stays outside the guard, because a missing file is not an error. A test should make the ini file read-only, close the form, and check that a report appears and nothing propagates.